The server's metrics page reports only the plain connection counters: totals, errors and start time. It says nothing about the session port, even though the server already counts sessions, their data connections, bytes moved, failures and refusals. Operators can't see how busy the session side is, or why sessions are being turned away. They want these figures on the metrics page as standard counters and gauges. They also want refusals broken down by reason, so that a crowded server, a noisy address, failed authentication, bad requests and slow clients can each be told apart.

Today metricsText writes the connection, error and start-time families and then returns. The session figures never reach the output, although ServerCounters already carries sessionsTotal, activeSessions, sessionStreamsTotal and the rest, and SessionServer::addCounters fills them in. I'll add one family per field, using the existing family helper: counters for the running totals, gauges for active sessions and active session streams. The byte counters include sessions still open, and the help text should say so, so nobody reads them as completed-only totals.

Refused sessions are a single metric with a reason label, not five separate metric names. The family helper only handles one unlabelled sample, so for this one I'll write the HELP and TYPE lines and the samples by hand. The label values come from a static table indexed by SessionRefusal and sized by SessionRefusal::Count: busy, address, auth, request, timeout. That order has to match the enum. If the enum gains a member and the table isn't extended, the missing entry is a null pointer and building the string from it breaks. Whoever adds a reason must update the table too.

I'll emit the session families unconditionally, so a scrape always sees the same set of series. When the session port isn't open they simply read zero. That makes the sessionsServed flag pointless, so I'm dropping it from ServerCounters and from addCounters. Separately, readUpload now takes a fresh timestamp per read, because a short upload can start and finish inside one wake-up and would otherwise get a single time. A test should scrape the text and check each new family's name, type and value, and all five reason labels in enum order, including with sessions disabled.